The Users > Change tests each build a separate fixture that stands up the engine and shows the main window. They are split into two cases that repeat the same setup. Since that setup is the expensive part, the split costs run time and leaves near-identical scaffolding behind. I want a single scenario that covers the whole Users > Change story on the main window, started Expert from its command line. Release asks nothing. Untouched blanks are rejected. Cancel keeps the level. The right password, whether confirmed with Enter or Return, raises it to Expert and flips the caption to Release. Coverage must not shrink.

Today the file has a dedicated `UsersTest` struct deriving from `ToolFixture`. Its `SetUp` calls `BuildEngine(sim::SimKind::Std)`, wires `flows.UserChange = &UserChange` and calls `ShowCancelled(flows)`. It also has three helpers. `Change` queues an optional dialog handler and runs `Command::UserChange`. `Level` reads the user-level status panel. `Caption` reads the menu action text. Two tests use it. The first covers Release, untouched blanks and Cancel, and counts two `kelm::TFUsers` executions. The second covers the right password via Enter, checks the dialog title, then releases and types it again with Return.

Each of those tests pays for a full engine build and window show. The second one also starts by releasing, which repeats what the first already checks. This is the same consolidation I'm doing in neighbouring test files: the ComSet link variant and the forced environment path get folded into existing cases, and the panel's out-of-range selector check moves into the selector test. The Users file should follow that pattern.

My plan is to drop the struct, alias `UsersTest` to `ToolFixture`, and do the setup inline in one `TEST_F`. I considered keeping the struct with one test, but a fixture plus three helpers for a single test is more than it's worth. The helpers become one local lambda, `change`, which takes the handler, runs the command, and returns level and caption joined as "Level|Caption". Each step then reads as one `EXPECT_EQ`, and the caption is now checked after every step but the intermediate release rather than only twice. The lambda captures `this` to reach `dialogs_` and `window_`.

Ordering matters now that everything shares one window. The window starts Expert. The first `change({})` releases without a dialog and must give "Normal|&Change". Clicking OK on untouched blanks, after checking the edit holds six spaces, must leave "Normal|&Change". Cancel must do the same. Then comes the password case. The edit must be in password echo mode with its text selected. Typing "wuhwuhwuh" must be truncated to "wuhwuh". Setting "wuh" and pressing Enter must yield "Expert|&Release". At that point three `TFUsers` dialogs have run, so the execution count becomes 3 instead of 2, and the last executed title must be " Change User". Finally, one more release and then typing "wuh" with Return must again give "Expert|&Release". The intermediate release's return value isn't asserted, since it repeats the first step.

The `Executed` count has to sit after the password dialog and before the Return scenario. Otherwise the fourth dialog would change it. The title check is in the same spot so it refers to the Enter-confirmed dialog.

The test should pin down that Release never opens a dialog. The Release step passes an empty handler; if a dialog did open, nothing would answer it, and the execution count would also be off. It should also pin the six-character cap, the password echo mode, the preselected blanks, and the fact that both Enter and Return accept the password. Checking the combined level-and-caption string after every step but the intermediate release keeps the status panel and menu caption from drifting apart.